An allocation that its write-offs have emptied still counts as held whenever its dates say it runs past the period's end. So a sold-off allocation keeps receiving charges and balances, and they land on a row that no longer holds anything. An emptied allocation should hold nothing. What it took should go to the allocations of the same asset that are still held at the period's end, sharing by their remaining values. Those in the same place come first, then those in the same branch and ledger account, then any. This keeps an asset's charges on the rows that still show it.

Today there is one test for whether an allocation is held at the end of `fim`, and it only looks at dates: `VexaAlocacaoMantida::Mantida(a.Inicio, a.Fim, fim)`. `Saldo` uses it to pick the allocations that share a place's balance, both in the one-allocation shortcut and in the loop that builds `mantidas`. `Levar` uses it to decide whether a charge stops at an allocation or follows its `Seguintes`. Write-offs only come in later, through `Restante` and `PorValores`, to weigh the shares. A fully written-off allocation whose dates still cover `fim` is therefore treated as held. In `Levar` it takes the whole value outright.

The fix is a held test that also looks at the write-offs. If the dates fail, the allocation is not held. If no write-off falls on or before `fim`, it is held, which skips the arithmetic in the common case. Otherwise I take `Restante(a, fim, true)`, counting write-offs up to and including that day, since this is a balance at the end of `fim`. When `Valor > 0`, the allocation is held only if the value left is at least 0.005, so rounding crumbs do not keep it alive. When the value is not positive I fall back to quantity left above zero. This matches how shares fall back to `QUANTIDADE` when values add up to 0. `Saldo` can switch to this test directly.

`Levar` needs more care. When the dates say held but the write-offs emptied the allocation, the charge has nowhere to go. It cannot follow `Seguintes`, because a sale is not a move and there are probably no successors. I could hand it to `semDono` so the place's holders take it. But that moves an asset's charges onto other assets, while part of this asset may still sit on other rows. A sold part should leave what it took with what remains of the asset. So I look for the allocations of the same asset that are held at `fim`. I pick the nearest group: the same place, then the same branch and ledger account (`Lugar[1]`, `Lugar[2]`), then any. I share by `PorValores` with `incluindo` true. Only when none is held does the value go to `semDono`. The date-based branch that walks `Seguintes` stays as it is.

To find the asset's allocations I rely on `FAlocacoes` being in place order. With `Lugar[0]` as the asset, its allocations are contiguous, and I can scan outward from `indice`. That means each `TAlocacao` must carry its own `Lugar`, copied in the constructor from `a.Lugar`. The header also needs the field, the two new declarations, and an extended rule in the top comment.

For edge cases, the allocation itself is skipped explicitly, though it would fail the held test anyway. Candidates that are themselves emptied are skipped too. An allocation with a write-off dated after `fim` stays held for that period. A partially written-off allocation stays held and keeps its charges. In `Saldo`'s single-allocation path, an emptied allocation now pushes nothing, the same as one whose dates end earlier. What the caller does with that still needs a look.

Tests should pin down several cases. An emptied allocation with a sibling in the same place hands its charge to the sibling. When same-place, same-branch-and-account and other-place siblings all exist, only the same-place ones receive it. Shares follow remaining values at `fim`. A residue below 0.005 counts as empty. A zero-valued allocation uses quantity. A write-off after `fim` changes nothing. With no held sibling, the charge ends up in `semDono`. `Saldo` should also leave emptied allocations out of the split.